Several ways of putting text into a note leave the document broken or take more than one undo. Text pasted or dropped as text onto a card's row stays in the same block as the card. Typing over a selection that ends on a list glyph gives the new text the glyph's grey look and ties it to the broken list prefix. Merely selecting a glyph can strip its glyph mark and item break. An input-method composition typed over a selection takes several undos to reverse. Each of these should keep the structure intact and undo as a single step.

Today `selectionChanged` works out the plain typing format at the caret. After a list glyph that is the paragraph's text look from `NoteStyle`; elsewhere it is `NoteClipboard::typingFormat`. It calls `setCurrentCharFormat` whenever that format differs from the current one. With a selection, though, the view applies that format to the selected characters. A selected glyph then loses its glyph property and with it the item break. The fix is to skip the call while the cursor has a selection. I also want to move the glyph-or-not decision into a shared `NoteClipboard::caretFormat`, because the key path needs the same answer.

The key path is the second problem. If a selection ends on a glyph and the user types a character, Qt removes the selection and inserts the text in the format of the character before it, which is the glyph's. The new text comes out grey and belongs to the broken prefix. In the KeyPress branch of `eventFilter`, when `CardRowTyping::typesText` is true, I now call `NoteClipboard::typeOverGlyph`. It removes the selection and inserts the key's text in the caret format, inside one edit block. I then set the view's cursor and consume the event. When the selection does not end on a glyph it returns false and the key goes on to `keyPressed` as before. I also check `isReadOnly` first. Until now `openLineBesideCard` ran on a text key even in a read-only view, and with the glyph replacement added I do not want any of it to edit a read-only note.

Paste and drop go through the view rather than this filter, so the card-row rule never reached them. I add an `onTextOnCardRow` hook on the view. The coordinator fills it in `attach` with `CardRowTyping::openLineAfterCard`, using the base block and char formats. It holds a guarded `self`, so it does nothing once the coordinator is gone. The view calls the hook inside its own edit block, after the selection is removed and before the text lands, so the new line and the text are one undo step.

Input methods need their own undo handling. A composition started over a selection removes the selection when the preedit begins, and the commit comes later as a separate document step. `UndoRunner` gets `inputMethodEvent`, called before `m_composition.filter`. It records the undo count when a preedit starts over a selection with no composition running. If the composition is cancelled (empty preedit and empty commit while composing), the step ends there. Otherwise `textDidChange` calls `endUserStep` after its own gluing, which glues every step made since the recorded count. `reset` and `run` clear the start, so an undo in between cannot glue unrelated steps.

Tests should cover each case. Pasting and dropping plain text onto a card row should put the text on a new block after the card, with one undo. Typing over a selection ending on a glyph should give the item's text look, keep the list intact and undo once. Selecting across a glyph should leave its glyph property alone. An IME commit over a selection should undo in one step, and a cancelled composition should leave no stray glue. A text key in a read-only view should change nothing.